When the scale sends a reply that is not a usable reading (garbage, a reply of blanks, a reading broken by a stray control byte), the weight field keeps whatever weight it held before. An operator can then confirm an old weight as if it were current. The field should only ever show the reading answering the last request, or be empty. Replies should also be read correctly however the port splits them: a reply that comes right after another, or a frame restarted by a new STX, should not be lost or spoil the one after it.

Today Balanza reads replies itself. It keeps the characters received so far in m_respuesta and uses a set of helpers in the anonymous namespace. inicioLectura skips leading control bytes. respuestaCompleta decides when 9 characters, or 10 with an inner "-", or an ETX or line end, close a reply. soloBlancos and respuestaValida judge the result, and escribirPeso writes the weight. A refused reply, or one of blanks, leaves the field as it was. Anything received after a complete reply is dropped, so the head of the next frame is thrown away with it. A second STX inside a frame turns the whole frame into a refusal. sinRespuesta already clears the field on a timeout; only the reply path can leave a stale weight behind.

I could make escribirPeso clear the field on refusal, but that leaves the framing tangled into the dialog and keeps the loss of whatever follows a reply. I would rather move the reading into its own LectorBalanza. It is fed whatever pieces the port delivers and hands back each finished reply, with leftover bytes kept for the next one. Balanza then only shows a Respuesta through mostrarRespuesta: a reading goes into the field, and anything else, blanks included, empties it. The old helpers and their includes leave this file. abrirConAlmacen and sinRespuesta call DescartarEnCurso, because a reply cut short by reopening or by a timeout must not join the next one.

The reply table in the tests needs to change. Refused replies and blanks now expect an empty field. A field that nothing completed, such as framing bytes only, still keeps its value. A frame cut by another STX should read the second frame whole. A head after the ninth character should wait for the rest of its reply. Every case should still give the same result when the bytes arrive one at a time.